Loading a menu file at host start-up is slower than it should be. The CUI and MNS menu readers, and the check for a `(command "menuload" "...")` string, currently lean on regular expressions. That work appears as a noticeable slice of a full conversion, about 3% of a 10x10 run, because the host reads a menu every time it starts. I want menu reading to stop costing that much while accepting exactly the same inputs as today: the same menu groups, the same items, the same case rules, and the same strings rejected.

Today `ParseCui` runs a `std::wregex` search for `<MenuGroup\s+Name="..."`, and a `std::wsregex_iterator` over a second pattern that pairs each `<Macro ...>` with its `<Name>` and `<Command>`. `ParseMns` builds a wregex with `\w*` and `\[...\]` and matches it against every line. `ParseMenuLoad` matches a static case-insensitive pattern. Building and running std::wregex is slow, and these grammars are simple enough to walk by hand. So I plan a small cursor class over a `wstring_view`. It can skip spaces, match a literal (optionally ignoring case), take one character, and read up to a stop character. That is all the three patterns need, and it pulls in no parsing library.

For the CUI group, I loop over each `<MenuGroup` occurrence. I require at least one space after it, to match `\s+`, then `Name="`, then text up to the next quote. That requirement is what keeps `<MenuGroupX Name=...>` from counting. `XmlText` now runs once, after the loop, on the captured text. For macros I loop over `<Macro` occurrences and skip any followed by a word character. That replaces `\b`, so `<MacroGroup>` is ignored. Then I skip to `>`, optional spaces, `<Name>`, text up to `<`, `/Name>`, spaces, then the same shape for `<Command>`. An element that fails is skipped with `continue`, and the search resumes from the next `<Macro`, as the regex iterator would. After a success I move the search position past the match. If no `>` follows at all, nothing later can match, so I break.

For MNS I move the line grammar into a helper, `ParseMnsItem`. It takes optional spaces, any run of word characters, optional spaces, `[`, the label up to `]`, and then requires the rest to start with `^C` or `^c`. The whole remainder is the macro, the same as `(\^[Cc].*)$`. A line like `ID Two [x]^C^CNo` still fails, because after the word and its spaces the next character is not `[`. The `***MENUGROUP=` handling and the `\r` stripping stay as they are.

For `ParseMenuLoad` I walk the same sequence. It starts with optional leading spaces, then `(` and `command` in any case, then one or more spaces and a quote. Next come an optional `_`, an optional `.`, and `menuload"` in any case. Then one or more spaces, a quoted path, and `)`. An optional `(princ)` in any case may follow, with spaces around it, and then the string must end. The old pattern was wholly icase, but only the letters in `command`, `menuload` and `princ` were affected by that, so case-insensitive literals there cover it.

Some equivalences I am relying on. `iswspace` and `iswalnum` plus underscore stand in for `\s` and `\w`. They probably agree for the characters these files contain, but non-ASCII letters under the wregex locale may differ slightly. `Until` needs the stop character to exist, which mirrors `[^"]*"` and `[^<]*<`.

Tests should pin the edge cases. For menuload: upper-case `COMMAND`/`MenuLoad`/`PRINC` with spaces around them is accepted. A missing space after `command` is rejected. Trailing junk after `(princ)` is rejected, and so is an unterminated path. For CUI: a lookalike `<MenuGroupX`, a doubled space before `Name`, and an entity-decoded group `A&B`. `<MacroGroup>` and a macro without a command are skipped, a lower-case `^c^c` command is kept, and names with `&lt;`/`&gt;` are decoded. For MNS: a named item, a bare `[Bare]^c` item, a label with no macro, and the `ID Two` line, leaving exactly two items.